The strict integer conversion helper is still called `parseInteger`. It should be called `toInteger` at every call site and in the tests. Callers such as the coordinate, volume and script-field readers keep exactly the same strictness and error behaviour after the rename.

`coordinateValues` takes the text after the `=`, cuts it at the first `;` for x, then at the next `;` for y, and hands each piece to `parseInteger`. If there is no semicolon, the first piece is the whole rest and y gets an empty view. An empty view is among the inputs the strictness test expects to throw `ConversionError`, and the rename leaves that intact because only the name changes, not the splitting or the parsing rules. I am not making a thin wrapper that keeps both names alive, because that would leave two spellings for one strict parser.

The declaration and definition of the helper probably need renaming too. Every other caller has to switch in the same step, including `ScriptFieldReader::nextInteger`, `valueOf` in the volumes code and the fuzz and coordinate tests, or the build breaks. The tests should keep pinning the same cases under the new name: accepted forms like " -7 " and the int minimum, and rejected ones like "1.5", "--1" and "2147483648". They should also check that the error text quotes the offending input.